Right now, calling SetCooperativeLevel on an acquired device fails with DIERR_ACQUIRED. Applications that change window or cooperative flags while holding the device therefore break. The call should succeed in that case. The device should only stay acquired if the new terms match the ones it was acquired under.

Today SetCooperativeLevel syncs, then bails out with DIERR_ACQUIRED as soon as acquired_ is set, before any flag or window validation. Some callers reset the level while holding the device, and they get an error back instead of DI_OK. I want the call to go through. The existing checks on the flags and the window handle (the known mask, the access and placement bits, the IsWindow test returning E_HANDLE) should still run first, so that bad input keeps its current error and leaves the device acquired. Only after validation passes do I look at acquisition state.

Once acquired, a change of terms is a real issue. The device was taken with a particular window_ and level_, and those no longer hold. So if acquired_ is set and either window or flags differ from the stored values, I call Drop() before storing the new ones. The caller then has to Acquire again under the new terms. When the same window and flags come in again, the call is a no-op and the device stays acquired. A test should pin down four things:
- identical re-set keeps the device acquired and returns DI_OK;
- a different window or different flags returns DI_OK and leaves the device unacquired;
- invalid flags or an invalid window on an acquired device still return their errors;
- the device is not dropped in that invalid case.